Copying selected records with Ctrl+C puts only tab-separated text on the clipboard. When that is pasted into a spreadsheet, the wand and button numbers can be reinterpreted as numbers or other values instead of staying exactly as they appear in the log. Copying should also offer the rows as an HTML table, the "HTML Format" clipboard format that spreadsheets and rich editors prefer, so the numbers paste as written. Plain text must still be on the clipboard for everything else.

Today SetClipboardText takes only a wide string. It allocates GMEM_MOVEABLE memory sized for the characters plus a terminating zero, locks it, copies the text in and unlocks it. It then opens the clipboard, hands the block over as text, and releases its ownership once the system holds it. The only format ever offered is text, so a spreadsheet has nothing better to paste than tab-separated cells, which it then interprets on its own terms.

I'll add a UTF-8 string_view parameter for the HTML, which the caller prepares already wrapped in the CF_HTML header. The allocate, lock, copy, terminate and unlock sequence would otherwise be written twice, so I'm moving it into a helper templated on the character type. wchar_t and char then share one path, and each failure is still reported through Failed. I allocate both blocks before opening the clipboard. That way an allocation failure returns early and the clipboard is never left partly written. The format is registered only when the HTML is non-empty. If RegisterClipboardFormatW returns 0, I skip the HTML quietly rather than fail the whole copy. The HTML block goes on after the text. If that SetClipboardData fails, I return false, but the text is already set, and that is acceptable. The block is released only once the system has accepted it, so the GlobalMemory wrapper frees it on every failure path.

Any other callers of SetClipboardText probably need a look, depending on whether the new parameter gets a default. A test should read the clipboard back twice, once as text and once with --html through the clipboard_text tool. It should check that the HTML keeps values like "120A" intact, and that an empty HTML argument leaves only the text format.